Pricing every open play record on the board is slower than it needs to be. For each line of each priced fee class, the engine looks up the plan's time windows and fee modes in the tariff with a fresh composite key of several strings. That happens once for the item name and often again for its fee class. The board reprices hundreds of records every minute, so this per-line hashing adds up. I want these lookups to cost less per line, with exactly the same prices, windows, precedence rules and error reporting as today.

Today the Tariff keeps fee modes in one flat hash keyed by plan, item and member class, and windows in one keyed by plan, table class, item and member class. Each call to feeMode or windows builds a full key and hashes every string in it. In the engine, chargingWindows can call windows twice, once for item.name and once for item.className. priceTimedLine calls it again for the item's own windows, and feeModeOf does its own full lookup. Within one priced class, plan, table class, member class and fee-mode class never change, so almost all of that hashing is repeated work.

My plan is to split each map into two levels. The outer key drops the item: plan plus member class for fee modes, and plan, table class and member class for windows. The value is a small per-item hash with a find helper. The engine can then resolve the outer level once in priceResolved, store the pointers on ClassContext, and look items up by name alone. I will keep feeMode and windows as thin wrappers over the new per-plan lookups so other callers behave as before. I prefer this to caching results per item in the engine, because a cache would need its own lifetime handling while the split structure costs nothing extra.

The guards need care. Windows are only looked up when the plan is not kNoPlan, and fee modes only when feeModesApply holds. So a null pointer in the context must mean the same thing the old noPlan and feeModesApply checks meant. Missing outer entries also become null, which matches the old "not found". addFeeMode keeps its first-one-wins rule, now checked against the inner hash. addWindow writes through both levels. finish has to walk the nested sets so cutDay still reaches every WindowSet.

Tests should show that prices are unchanged. Item rows must still take precedence over fee-class rows. A WindowSet's error must still be reported. A plan with no windows must still ignore fee modes. The existing fee tests should pass unchanged.